A layout's "clipAble" key is supposed to leave scrolling containers alone: scroll views, list views and drag panels manage their own clipping. Today only list views are recognised by their class. Scroll views and drag panels are recognised by comparing type-name strings, and whatever shares those names is treated the same way. That is fragile, and it is not clear that it matches the intended set. Page views must still honour the key. The reader tests only check list views. All three scrolling kinds should reliably keep clipping on when a document says "clipAble": false, and tests should cover each of them.

Right now `keepsOwnClipping` does a `dynamic_cast` to `UIListView`. For every other widget it calls `getTypeName()` and compares the result with `std::strcmp` against "ScrollView" and "DragPanel". The comment above it says these type names are shared by subclasses, so later subclasses get caught on purpose. I don't trust that approach. It depends on the exact string each class returns, so a rename or a different spelling silently breaks it. It also sweeps in any subclass that inherits the name, whether or not that subclass should keep its own clipping. The intended rule is that page views, which also scroll, do take "clipAble". A rule keyed on the name cannot state that, so I'd rather base the rule on class identity.

The fix is for the predicate to ask about type directly: is this a `UIScrollView`, a `UIListView` or a `UIDragPanel`? That needs the headers for the two new classes. The `<cstring>` include goes away, because nothing compares strings any more. I'll also rewrite the comment to give the rule and to say outright that page views take the key. One thing I still need to check is the class hierarchy. If a page view turns out to derive from `UIScrollView`, a plain `dynamic_cast` would catch it as well, which contradicts that comment. I need to look at the page view's base before relying on this.

I also considered keeping the name check and just adding more names. That would keep every weakness above. Checking `isClippingEnabled` in some other way, or adding a virtual hook on `Layout`, would touch the widget classes just to serve a reader. A cast inside the reader's anonymous namespace keeps the knowledge where it is used.

On testing: the existing test only pushes a plain panel and a list view through `readPanelProperties`. I'll broaden it to loop over a list view, a scroll view and a drag panel, each created fresh. For each one I set clipping on, read `{"clipAble": false}`, and expect clipping to stay on. The failure message should stream `getTypeName()` so a failing case names itself. These widgets should go through `readContainerProperties`, since that is probably the entry point a scrolling container's reader takes in practice. I should confirm it reaches the panel-level clipping logic. The plain `Layout` half of the test stays the same: `{"clipAble": true}` through `readPanelProperties` must turn clipping on. The test name should say "scrolling containers" rather than "list views". The loop needs a common pointer type, so each `create()` result is cast to `Layout*`.

A page-view case would be the natural partner: "clipAble" should be applied to a page view. I'll add it once I've confirmed how page views relate to the scroll view class, because that is exactly where the new rule could quietly go wrong.

Elsewhere in this test file, several long `options(R"(...)")` calls to the readers are laid out differently from what the formatter now produces, and the opacity comment is misaligned. I'll let the formatter rewrap them while I'm here. I'll also add the `UIScrollView` and `UIDragPanel` includes the loop needs. None of that changes what those tests assert.